The camera form test file and its form source drift from the project's formatting rules. There are over-long lines, like the one-line CameraEntry helper in the test fixture and a packed row in the refused-input table, and an empty lambda body is written with a stray space. Bring both files in line with the formatter so a formatting check passes cleanly. Behaviour, test coverage and expectations must stay exactly as they are.

The test fixture's CameraEntry helper sits on one long line that casts the list item at a row to TsensorListItem. In the refused[] table of ZonesListedAndCamerasCreatedNumberedAndRefused, the "user" and "password" cases share one row while every other case has its own. At the end of TestsDriveTheRelayAndReportsLeaveTypedFieldsAlone, the no-op WM_WORKER_STATUS handler is written as "{ }". These lines probably break the column limit or the brace rules the formatter enforces. The form source needs the same treatment: its include order puts model/ui after the later model headers, and it has long connect calls and long expressions in ListText and SetPreview.

I am reformatting, not rewriting, so the semantics stay the same. CameraEntry keeps its dynamic_cast. The refused cases keep their order and contents, with the "pa\r\nss" and "~cmd:shutdown" strings byte-for-byte intact, and each case now gets its own row. The empty handler becomes "{}". I won't rename anything or merge the helpers, because that would mix refactoring into a formatting pass. No new test is needed; the existing tests must compile and pass unchanged, and the formatter check should then report no differences for these files.